Callers that hold many account/bank-code pairs can only check them one at a time, and each call does its own directory lookup and check-method run. For bulk validation, such as a file of transfers, that per-call overhead adds up. I want a batch form of the account check that takes a span of queries and writes one outcome per query into a caller-supplied span. It should cover both the 2009 directory with a chosen rule set and an explicit check source. Each outcome must equal what the single check gives, and the batch must stay allocation-free.

Today `Check` trims the account and bank code, then runs `CheckFormed`. That checks the bank code's form, the account's length, and that the account is all digits and not all zeros. It then looks up the method code and calls the engine for that one query. `CheckAccount` wraps this either over `FindInCompiledTable` with a `RuleSet` or over a `CheckSource` directory. Nothing gives the engine more than one method call at a time. The engine has `ComputeMethodsOnDigits`, which takes a span of `MethodCall`s, so grouping the method work is where a batch pays off.

I'll add a `CheckMany` template, parameterised on the lookup the way `Check` is. It works in fixed blocks of 64 with stack arrays: `DigitBlock`s, `MethodCall`s, a caller index for each call, and integer results. That keeps it allocation-free with no dependence on batch size. For each query in a block, it repeats the pre-method tests in the same order as `CheckFormed` and writes the fault outcome at once. Those tests are the bank-code form fault, an empty account or one over `kMaxAccountLength`, a non-digit account, and an all-zero account, which gives `engine::kInvalid`. Queries that pass get their method code from `find`. If the code is empty, the outcome is `kBankCodeUnknown`. Otherwise the query's call goes into the block's list with its caller index. The provisional unknown outcome is overwritten once the engine's results come back. I'd have liked to reuse `CheckFormed` itself, but it calls the engine inline, so the early checks have to be repeated here. That repetition is the risk: if the order or outcome codes drift from `CheckFormed`, batch and single results will differ.

A few edge cases matter. The `MethodCall` holds a pointer to `digits[i]`, so those digits must stay alive until the engine runs, which holds because the engine runs before the next block overwrites them. The last block may be short, so `size` uses `std::min`, which needs `<algorithm>`. A block where no query reaches a method passes empty spans to the engine, and I need to confirm the engine accepts that. `outcomes` only has to be at least as long as `queries`.

Then the public entry points are two `CheckAccounts` overloads, declared in the header next to `CheckAccount`. One is over the compiled table with rules, the other over a source's directory via the same lambda `CheckAccount` uses.

The tests should cover several things. One is equivalence with `CheckAccount`, query by query, across more than one block with a short last block. It should include banks of every method, every kind of fault, unknown and malformed bank codes, both rule generations and both directories. The other is an allocation test showing the batch allocates nothing for any method.